The test suite has grown slow and brittle. Many data rows repeat a case that a neighbouring row already covers, and the Standard Adding window test checks exact pixel sizes and positions, so it breaks on any harmless layout tweak. Trim the suite to the distinct behaviours while keeping each real rule covered, so failures point at actual regressions.

In this file, the result-text data table has a "ppm 2.5" row alongside the mol/L, mg/L boundary and "no unit chosen" rows. The test for the Standard Adding window asserts the window size of 731×618, the exact geometry of Text1_6 and the position of Label1_13. Those three checks pin the layout to the pixel. They say nothing about behaviour and fail whenever a font, style or margin shifts. I drop them but keep the checks that matter: the window exists, is visible and is not modal, its title is "Standard Adding Mode", and Option1_0 starts checked. I also drop the ppm row. It is a plain fixed-decimal case with no boundary, and it is probably covered by the ppm outputs in the ion conversion rows elsewhere, though I still need to confirm that.

I am doing the same pruning in the sibling test files. There I cut near-duplicate Format and leadingNumber rows and collapse the separate mass-band test into a few boundary rows in ionConversion. Whatever stays should sit at a bound or test a distinct rule.